The registry code handles its hive lock by hand, and it handles failures badly. If the lock file cannot be locked, it goes on anyway and reads or writes the hive with no lock held. When it saves a hive, it ignores whether the data actually reached the disk before putting the new file in place of the old one. A full disk can therefore leave a damaged hive where a good one used to be. I want a failed lock to be reported as a failure. I want a hive that did not reach the disk to never replace the old one, and to be reported as a disk error. Locking should also behave the same way here as in the other parts of the machine folder that lock files.

Today `HiveFile` opens the hive's `.lock` file itself in its constructor. It checks whether the hive's `.json` exists and calls `flock` with `LOCK_EX` when writing or when the hive is missing, and `LOCK_SH` otherwise. The destructor unlocks and closes the descriptor. The return value of `flock` is never checked, so an interrupted or failed lock leaves the object treating the hive as locked. Only a failed `open` sets `ERROR_ACCESS_DENIED`. In `Save`, `fsync` and `close` run without checking their results, and `rename` then replaces the hive whatever happened. A write that the kernel accepted but could not flush still ends up as the live hive.

The machine settings code has its own private exclusive-only lock class, and the window HWND counter and the named-mutex guard each open and flock by hand. A shared lock helper in `file_lock_p.h` that supports both shared and exclusive modes, reports whether it holds the lock, and gives access to the descriptor covers all of these. Moving the hive onto that helper is better than adding more return-value checks to the hand-written `flock` calls. The failure handling then lives in one place, and `HiveFile` loses its destructor.

`HiveFile` will hold the lock as a const member. The lock is built in the initialiser list with the mode chosen from `forWriting` or the hive's absence, so the order of the members matters. `path_` must be declared before `lock_`, because the lock's mode reads `path_` through a small static `Exists` helper. A shared `HivePath(hive, extension)` builds both the `.json` and `.lock` paths. If `isLocked()` is false, the status becomes `ERROR_ACCESS_DENIED` and nothing is loaded or saved.

The existence check is still made twice. It is made once to pick the mode and again after the lock is held. When two processes start on a fresh machine, both ask for the exclusive lock. The one that gets it second finds the hive already present and loads it instead of overwriting the seeded values. For `Save`, I record whether `fsync` succeeded and still always `close` the descriptor. If either call failed, I unlink the temporary file and return `ERROR_DISK_FULL` before any `rename`, so the old hive stays. The include of `text_p.h` also becomes `standin/text.h`, in line with the other sources. Whether anything else still includes the old name needs a look.

Tests should pin down the following. A fresh machine gets a seeded `HKLM` hive and an empty `HKCU`. Concurrent readers can run together, while a writer excludes them. When the lock file cannot be created, for example because the registry folder is not writable, opening a key fails with `ERROR_ACCESS_DENIED` rather than going ahead. A failed flush is hard to provoke portably. If there is a way to inject an `fsync` failure, a test should check that the previous hive file is unchanged and that no temporary file is left behind.